The configuration document is opened by following a symbolic link. If a link stands where config.json belongs, the program reads whatever file it points to, perhaps one of the user's own, and may later treat it as its document and replace it. The program should refuse a link at that place, say the file is unreadable because "it is a link", and leave the link and the file it leads to untouched.

Today `read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the kind of file afterwards with `fstat`. A folder is refused with `EISDIR` and anything else that is not regular with "it is not a regular file". Nothing stops `open` from following a link, so `fstat` sees the target. `stampOf` has the same problem: it uses `stat`, so the stamp it records belongs to the target, not to the entry at the path.

The lock file and the places the document and exports are written need the same rule: no links, no pipes that could hang the launch, no folders. So I want one shared opener rather than another copy of these checks here. I'll use `OwnFile::open(path, O_RDONLY)`. It returns either a descriptor or an error that says whether the path is simply missing (still `ENOENT`/`ENOTDIR`, still meaning an empty document) and gives the reason text. The folder and non-regular checks in this function then move into it. It probably has to keep the exact wording "Is a directory" and "it is not a regular file", because the existing test rows compare against those strings. `stampOf` switches to `lstat` so a link is stamped as itself.

The test for a file that is never replaced gains a row with a link to a file outside the support folder. It checks that the reason is "it is a link", that the entry at the path is still a link, that no corrupt copy is made, and that the user's file keeps its contents. Saving and exporting through a link need their own test of the written message.